The "保留 N 天" and "只保留 PDF" cleanups trust a PDF as soon as it has the right name and the right page count. A file that happens to hold another section's pages, or another day's, passes that check. Tiles and old editions then get trashed on the strength of a PDF that does not show those pages. Separately, aging an edition trashes each section folder whole, so anything the user put there goes too. Pages should only count as safe when the PDF visibly shows them. Files the records don't name should stay, and the user should be told about them.

Today `PdfChecks::check` opens each PDF once, counts its pages with `pdfPageCount`, and calls it damaged when the count differs from the record. `CheckedPdfs` keeps one bool per section PDF and one for the whole paper's PDF. `holdsPage` then says a page is covered whenever the bool is set and the record lists the page. So a page count is all that stands between the records and the trash. In `planOldEditionsAway`, every section of a complete edition becomes a single `sectionFolder` removal counted by `filesIn`, whatever else is inside.

For the first problem I want the check to be per page. `check` takes the page images the records say a PDF was written from and returns, through `picturesInPdf`, either a failure or one bool per image. It still caches per path, so a PDF asked about by several pages is read once. `checkPdfs` builds the list of asked images and the matching (section, page) pairs for each section PDF and for the whole paper. It collects into per-section sets the pages actually shown, so `holdsPage` and the check in `planTilesAway` become set lookups.

A page that is not shown only makes the PDF "damaged" when its image is a regular file that could have been compared. A missing image just leaves that page uncovered. I also keep `sectionWhole` and `editionWhole`: a PDF is only trashed with its edition when it shows every page asked of it and raised no failure. Otherwise it stays, as the old comment about PDFs going last promises.

I could have kept the count check and added a picture check next to it. But a per-page answer is what the callers need, and it subsumes the count. Trusting only listed pages the PDF really shows is also stricter than trusting the whole file.

For the second problem, a new `planSectionAway` walks the section folder and sorts what it finds into three groups. The first is named page images and texts, matched only when they are regular files. The second is page folders of the record's pages, handed to `planPageTiles`. The record file is set aside. Everything else is a stray. If nothing is stray, the folder still goes whole as one `sectionFolder` removal. Otherwise each named part becomes a `sectionFile` removal, with the record last and only if it is a regular file. The strays go to `kept` as `notNamed`, sorted. A page folder whose tile plan is anything other than a single removal of the folder itself holds more than tiles. It is listed as a stray while its tiles still go. A directory iteration error marks the whole folder as a stray, so nothing is trashed wholesale on a partial listing.

The completeness check now runs before any removals are planned, instead of building them inside the same loop. The strays are only added to the plan after the outside-save-folder check has passed, so an edition that is abandoned doesn't report them. This needs `Removal::Kind::sectionFile` and `Kept::Why::notNamed` in the header. The outcome text needs its count array grown to six and a sentence for the `notNamed` count. Whatever executes removals probably needs a look to handle `sectionFile`.

The test fixture must write real page images, each with its own colour, and build PDFs from them with `writePdf`, rather than blank pages of a count. Tests should pin down several cases:
- A section PDF of the right count that shows another section's pages is said as damaged, and no tiles go.
- A missing image uncovers its page without calling the PDF damaged.
- A foreign file in a section folder survives and is reported while the named files and record go.
- A page folder with extra content keeps that content.
- A clean folder is still removed whole.